The upstream client depends on the store's full provider record. Its URL helpers, its provider validation, and its Forward, Stream and model-listing calls all take a store::Provider. That ties the upstream layer to the persistence layer. It also forces callers with no stored record to build a fake one, padded with an empty name and a zero timestamp. The discover-models endpoint does exactly that. The upstream layer should accept only the provider data it actually uses, so it no longer depends on the store.

Today this file includes the store header only so it can take store::Provider in ResolveAPIBase, ProviderBaseURL, ModelsListURL and ValidateProvider. Those functions read just Kind and BaseURL, and the messages quote Kind. The client code passes the same record into prepareCall. The store struct also carries a name and a creation time, which upstream never touches. In the discover-models handler that is why a placeholder record gets filled with "" and kZeroTime.

I'll define a small value type in the upstream header holding ID, Kind and BaseURL, and change these signatures to take it. That lets me drop the store include here and the forward declaration of store::Provider in the header. A template or a concept over "anything with Kind and BaseURL" would also remove the include. But it would push these definitions into the header and blur the interface, and a plain struct is three copied strings.

The behaviour of every function stays the same. Blank BaseURL still falls back to DefaultBaseURL(Kind), and ModelsListURL still fails for a kind without a default base. Callers need updating. The admin handlers will build the value from the stored record's ID, Kind and BaseURL. Discover can build it directly. The server's resolve and proxy paths need a small helper to convert a record, since UpstreamCall will carry the new type, and that struct's definition needs a look too.

I'll also rewrap the long header-filter condition while I'm in the file. Tests should pin down that validation and the models URL come out the same for a blank versus a set BaseURL.